On the compact "邀请注册" invitation screen, tapping the phone-number field always scrolls the content up by the same fixed amount. That amount ignores the screen height and the keyboard's "完成" bar. On some devices the field can end up hidden behind the keyboard bar or pushed up under the title bar. The field should rise just far enough to sit above the keyboard and its "完成" bar, and it should stay below the title bar, whose back arrow must still take a tap. Tapping "完成" should put the field, the send button and everything else back where they were. This should hold on both 480- and 568-point screens, and the typed number should be kept.

Right now `textFieldShouldBeginEditing` animates the scroll view's content offset to a hard-coded (0, 150) over 0.3 seconds. `textFieldDidEndEditing` snaps the offset back to zero. The 150 is a guess. It knows nothing about where the number field sits, how tall the screen is, or how tall the keyboard and its accessory toolbar are. On a 480-point screen it may not lift the field far enough. On 568 it probably lifts the field further than needed. Nothing keeps the field out from under the title bar either.

The repair-form description field and the top-up red-packet field are getting the same treatment. That points to a shared keyboard-lift helper, `pf::KeyboardLift`, rather than another tuned constant here. I'll keep a `m_lift` member, attach it to the scroll view in `viewDidLoad`, call `lift(kAsNeeded, textField)` when editing begins, and call `drop()` when editing ends. With that, the distance is worked out from the field's frame and the keyboard plus toolbar geometry instead of being baked in. The direct use of `pf::Animation` goes away, and its include should be dropped as well. One thing I need to confirm is that `drop()` restores the offset exactly as the old code did, so the send button and the other frames really do return.

The test runs at both 480 and 568 heights. For each height it builds a fresh delegate and a navigation stack with the bar hidden, then pushes the screen from the registry. It records the at-rest frames of the bar view and the scroll view through the shared `keyboardlook::FormAtRest` support, types a number, and checks the field sits just above the "完成" toolbar while staying below the title bar. It then taps the toolbar's button and checks that editing ends, every frame comes back, and the text survives. Reaching the toolbar means the screen has to expose `numberField()` to the test, and recording the at-rest frames needs `barView()` and `scrollView()`.